The tests check Japanese text (error messages, cell labels, sheet titles, help lines) against plain string literals, and the source files are UTF-8. The program handles text as Shift-JIS: double-byte definition names like 表(ソ) and its messages are Shift-JIS bytes. So these expectations are in the wrong encoding. Either they disagree with what the engine produces, or they only pass while the engine's strings share the test's encoding by accident. I want every Japanese expectation and input in the tests written in the engine's real encoding, so the comparisons are meaningful and double-byte names are tested with real double-byte input.

Today this test file feeds Eval and Define ordinary string literals and compares results with EXPECT_EQ, or searches ScreenText with find. That works for the ASCII cases like "6  " or "f(x)=x*2". Every Japanese literal, though, reaches the compiler as UTF-8. That covers "ERROR: 引数が多い", "引数次第", "未定義式", "nは、未定義です。" and the "double-byte name" case 表(ソ)=ソ*3. The engine's own messages are probably stored as Shift-JIS. If so, the comparisons are wrong. The double-byte-name case also never feeds the parser real two-byte Shift-JIS lead and trail bytes. It feeds three-byte UTF-8 sequences, which test a different path.

The fix I want is a short suffix on the literal, _sj, from a small header engine/sjis_literal.h. It turns the UTF-8 source text into Shift-JIS bytes, probably as a std::string, so it drops straight into EXPECT_EQ, find and TranscriptCase fields. There are other options. I could spell the bytes out as hex escapes, but then nobody can read or review the messages. I could save the test sources in Shift-JIS, but that breaks editors and diffs, and some Shift-JIS trail bytes collide with backslash. I could call a conversion function at every assertion, but that is noisier than a suffix. The suffix keeps the Japanese readable where it matters and changes nothing else.

It needs care only where Japanese appears. Pure ASCII literals stay as they are, because those bytes are the same in both encodings. Inputs matter as well as expectations. In the double-byte case, both the definition "表(ソ)=ソ*3" and the call "表(2)" need the suffix, or the name stored and the name looked up come from different encodings. The expected "6  " stays plain. Literals that mix ASCII with Japanese, like "ERROR: 引数が多い" or "GET(2)=未定義式", get the suffix on the whole literal, which should leave their ASCII part unchanged. Elsewhere there are literals joined to a runtime std::string with +. There only the Japanese piece gets the suffix, so the result type has to concatenate with std::string. Adjacent literals that are both suffixed still join as one, which the sheet-file test relies on. Escapes like \r\n and characters like the full-width space and × inside help text must convert cleanly too.

Beyond this file, the same treatment is due everywhere a test holds Japanese. That includes the definition-store tests (名前, 計算前, 再計算, 定義式, 代入式, 説明, 解析前, the sheet title), the procedure-file "を開けません。" message, the .set format refusal, the .set assist texts, and the sheet save/load round trip, which also carries μ, ℃ and ソ through a file. Each file needs the include. I still need to check that the header converts every character these tests use. If a character has no Shift-JIS mapping, that should probably fail loudly instead of passing through.

For this file the tests should pin down four things. The "引数が多い" error text comes out both through Eval and in the cached value.text. The undefined-row text and the trace line "GET(2)=未定義式" match byte for byte. The self-referencing variable reports "nは、未定義です。". A function whose name and parameter are double-byte Shift-JIS characters can be defined and called, giving 6. The ASCII transcripts should keep passing as before, which shows the suffix leaves everything else alone.